The benchmark against outside tools exercises each workload on a single input. Sequence alignment only draws its protein pairs from the tursiops database, and the read/write comparison with gemmi only uses a blown-up copy of PDB entry 3V2U. One input per case makes it hard to tell whether a ratio reflects the program or a quirk of that one file. I want the alignment case to be able to draw its pairs from the plast-example query file as well, and the read/write case to run on a second entry, 1FI8, at about the same atom count. Each run should keep its own files, and the header comment should describe all of it.

Right now `tursiops()` holds a lazily filled static vector and returns it by value, reading the gzipped FASTA through `gzip -dc` in a lambda. `long_pair(lo, hi)` scans that list for the first two proteins of the requested length made only of BLOSUM62 letters. `BM_AlignSequences` takes one argument and maps it onto three windows: 1000–1200, 2500–3000 and 4500–6500. `BM_ReadWriteModel` calls `big_structure()`, which hardcodes 3V2U, 70 copies, an 8-wide grid, 36 chain letters and the file name `big.pdb`. The run then writes `rw.top`, `out.pdb` and `gemmi.pdb` into the same directory.

For a second protein source I pull the FASTA parsing out into `read_fasta_gz(path)`. Both `tursiops()` and a new `queries()` can then be static caches over it, and both return a const reference, so the database is no longer copied on every call. `long_pair` gets a `from_queries` flag, and `BM_AlignSequences` reads it from a second range. I considered adding a separate benchmark function, but that would duplicate the needle and score plumbing. I also widen the middle window to 2500–3100, probably so the query file still yields two proteins there. The work directory gains a `q` suffix, so the two sources never overwrite each other's `pair.fa`. Registration moves to `Args({n, 0})` for the three sizes, so the default runs stay on the database. A query run is a matter of adding `{n, 1}` pairs.

For the structure, `big_structure` takes the entry path, a tag and the copy count. 1FI8 is small, so it needs 617 copies to reach about 10^6 atoms, against 70 for 3V2U. Two things break at that count. First, two copies per chain with 36 chain identifiers runs out at 72 copies, so I extend the alphabet to 62 characters and index it modulo 62. Chain identifiers then repeat across distant copies. That stays legal PDB, and both tools read the same file, so the comparison is still like for like. Second, a fixed 8-wide grid would make a strip 78 rows long, so I lay the copies out on a square of side ceil(sqrt(copies)). For 3V2U that means a side of 9 instead of 8, so its coordinates change a little. The cached file is named `big_<tag>.pdb`, so a stale `big.pdb` is never picked up.

`BM_ReadWriteModel` takes one argument that picks the entry. The script, the output, the gemmi target and the label all carry the tag, so the two runs cannot clobber each other in the shared `rw` directory. I also raise the iterations to five for a steadier median. The skip message no longer names 3V2U. The header comment has to describe the new `/N/Q` and `/E` parameters, the 1FI8 numbers and the five repetitions.

One edge case is the query file lacking two proteins in a window. `long_pair` then returns fewer than two, and the benchmark already skips with an error, so nothing crashes. Another is a missing 1FI8 file: `big_structure` returns an empty path when it reads no atoms, and that too leads to a skip.

To verify, I check that `scores_equal` stays 1 for every alignment size from both sources. I also check that each generated structure has the stated atom count, 1,012,550 for 3V2U and 1,000,774 for 1FI8, and that gemmi and the program both accept the repeated chain identifiers.